The printing headers (PdfSurface, PrinterSurface, Spooler) still sit under a Qt-specific "printing/qt" folder, but the rest of the app treats them as plain printing code. Every includer should find them directly under "printing/". Separately, MakePrinterSetup copies its PrinterFacts argument on every call for no reason.

Right now this file pulls PdfSurface.h, PrinterSurface.h and Spooler.h through "printing/qt/...". The same holds for the header that declares MakePrinterSetup, the CLI printing code, and a few window and support files. Once the headers live at "printing/" those qt paths stop resolving. So every includer needs its path updated, not just this file, or the build breaks. I also still need to check the build files' header lists and any include directories that pointed at the qt folder.

While I'm in here I'll fix MakePrinterSetup, which takes PrinterFacts by value. It only reads the facts to fill in the dialog, so a const reference avoids the copy. The declaration in the header has to match exactly, or callers will link against a signature that doesn't exist. Callers that pass temporaries still bind to a const reference. Nothing here changes behaviour, so the real check is a clean build, plus a quick grep to confirm no "printing/qt/" includes remain.